When an export covers several categories, a file that more than one of them includes is copied in full once per category. Large backups then take extra time and disk space for bytes that are already in the export folder. Each category should refer to the copy that already exists, as a link where the file system allows one. Its thumbnail should likewise be made only once. Exports with a single category should behave as they do today. Thumbnail work should also stop competing with the file copies on the same pool.

Today each category's export builds its stretches of rows with a `RowStretch`. That stretch creates a `QExportFileBatch` from only the run's copier, the folder and the thumbnails. The batch has no way to learn what another category's folder has already written. So a file that shows up under two categories goes through `copyPicture` or `copy` twice, and its thumbnail is decoded twice. Thumbnails are also made inline in the copy step on whatever pool runs the copies. Nothing in this file gives them a pool of their own.

The batch side is gaining two things. It takes a thumbnail pool, falling back to the global one when given none. It also takes an optional `QExportSharedFiles` registry, which it claims a file's key in. The first claimant copies the file. Later claimants write a second name for that first copy, and share its thumbnail once the copies are done. My job in the export manager is to own one registry per run and hand it, together with the thumbnail pool, to every batch the run creates. The natural owner is `ExportRun`, which already holds the per-run copier, counters and what the run made. I add a `sharedFiles` member, a `shared` pointer and a reference to the manager's `m_thumbnailPool`, which has to exist on the manager; I still need to check that. `RowStretch` then takes the whole `ExportRun&` rather than just the copier. Because of that, `ExportRun` has to be declared before `RowStretch`. I move it above the anonymous namespace, keep its existing members and comments as they are, and extend its constructor.

I considered always passing the registry, but with a single category no file can be exported by two folders. Keying every file and taking the registry's lock would cost something for nothing. So the run builds with `m_trees.size() > 1` as the flag. When that flag is false, `shared` is null and each batch takes the old copy path. The registry object still exists as a member, but nobody is pointed at it. I decided against a registry owned globally by the manager: it would outlive a run and would have to be cleared between exports. Keeping it inside `ExportRun` ties its lifetime to the run, just like `folders` and `thumbnails`.

The two call sites in `handleFileExport` and `handleMessageExport` that build a `RowStretch` switch from `run.copier` to `run`. Beyond that they stay the same. The run's constructor call in `run()` gains the pool and the flag.

There are a few edge cases to keep in mind. If the first copy of a shared file fails, its `First` entry carries no folder. The batch logic then has to let the later category copy the file itself rather than link to nothing, which I should check on the batch side. Thumbnails now run on a separate pool, so a stop has to end them too. The thumbnails' `write` returning early when the copier is ending covers that. Each batch waits for its pending thumbnails before it is destroyed, so the pool reference in `ExportRun` must outlive every batch. It lives on the manager, which outlasts the run.

A test should export two categories that include the same file and check a few things. The file's bytes are written only once, the second category's folder holds a link or second name to the same content, and its page links a thumbnail that comes from the first one. A single-category export should produce exactly what it did before. Stopping in the middle of an export with shared files should still end cleanly and take back what the run made.